The icon-frame pipeline spends too long resizing the decoded avatar into its five frames. The per-pixel premultiply, unpremultiply and byte-rounding steps in the resize code do more work than they need to. I want resizing to be cheaper while producing the same images: transparent pixels still come out as zero colour, values are still clamped to 0–255 and rounded to nearest, and straight RGBA still round-trips through premultiplied form. The benchmarks should also show both a hard, noisy avatar and an easy, flat one.

Today, resize_across premultiplies each colour channel with `in * alpha / 255.0f`, which is one divide per channel. resize_down does worse. For every colour channel of every output pixel it computes `clamp(sum, 0, alpha) * 255.0f / alpha`, behind a branch on alpha_byte. to_byte then goes through std::lround after clamping. These divides and the lround call sit in the innermost per-pixel loops, so I expect them to cost more than they should next to the filter taps.

My plan is to hoist the reciprocal. In the first pass I compute `alpha * (1/255)` once per pixel and multiply by it. In the second pass I compute `255 / alpha` once per pixel, or 0 when alpha_byte is 0, and multiply every channel by it. Using 0 for transparent pixels keeps the zero-colour result for fully transparent output without a branch per channel. When alpha itself is 0, clamp(sum, 0, 0) is still a valid range, so nothing odd happens there. For to_byte the input is already clamped to [0, 255], so rounding half away from zero is the same as adding 0.5 and truncating. I'll leave a comment saying so.

The results are not bit-identical. A reciprocal multiply can differ from a true divide in the last bit, and float `x + 0.5f` can round up values just under a half. That could move an occasional channel by one level. A test should pin down that fully transparent pixels give zero RGB, that opaque pixels pass through resizing unchanged where the filter allows it, and that output matches the previous behaviour within one level. The benchmarks now take a noise amplitude, 12 and 0, for decode and for the full decode-plus-five-frames path. That way resize and decode costs can be judged on both noisy and flat inputs.